Recording a function's simple locals costs more than it should on the hot path. Every record enters and leaves the interpreter's recursion guard around the locals dictionary, even when the native stack clearly has room and the nesting limit admits a container. Those calls add up across millions of events. I want the common case of simple locals on a roomy stack to skip that round trip. Records must stay byte-for-byte the same, and the guard must still apply whenever the stack or the nesting limit calls for it.

Today write_simple_locals always calls encoder.may_enter_container() before writing the map header and always calls leave_container() afterwards. That means a Py_EnterRecursiveCall/Py_LeaveRecursiveCall pair for every record that has simple locals, even though the map is one level deep and can only fail when the stack is nearly exhausted or the nesting limit is below one. The caller's stack check already knows whether the stack is roomy (StackCheck::roomy), so that fact should travel with the event. I'll add a roomy field to RecordEvent and thread it through record_event, whose signature gains a roomy parameter.

I'm asking the encoder rather than checking roomy inline, because the nesting limit is encoder state. An encoder method, enters_freely(roomy), answers true only when roomy holds and state_.nesting_limit >= 1. That is exactly when may_enter_container would pass without asking the interpreter. I'll keep a local guarded flag so the leave matches the enter. If I called leave_container without having entered, the interpreter's recursion depth would drift. While I'm here, the head copy in write_template_record moves to copy_bytes. In the same vein, release_record_state gets an inline early return for records that left nothing behind, backed by release_record_state_fully.

Tests should cover three things. Output with a roomy stack must be identical to output with a non-roomy one. A nesting limit of zero must still reject locals even when the stack is roomy. The recursion depth must be unchanged after a record on both paths, including when write_simple fails partway through the map.